The client engine main-loop tests have two problems. One test checks much more than the main loop: the engine configuration values, the UI parameter and domain label tables, and the cutscene list, including writing patch tables into the test kit. That makes the file depend on many unrelated subsystems, and the test breaks when any of them changes. Also, when a frame-time parameterized case fails, gtest reports the case as an unreadable byte dump, so you cannot tell which case failed. The file should test only the main loop, and each failing case should be named.

The main-loop test file has a fixture that installs the client engine once per process, plus a parameterized suite over `FrameTimeCase` entries. Each entry has a `name`, a list of `frameSeconds` and the `expectedUpdates`. Next to the tests about the main loop and the alter task manager, one test reaches well past them. It checks the UI reference width and height and the reference DPI in `ClientEngineConfig`. It checks the sizes of the `UiParameterTable` and `UiDomainTable` tables, and it builds UIPT and UIDT data with `DataFileBuilder`, writes them into the kit and reruns `InitializeChain`. It checks the cutscene list's "no cutscene support" warning. After `ExitChain`, it checks that the label tables and the cutscene list are torn down.

That test pulls five headers into this file and ties its failures to the file formats of the label tables and to the cutscene stub. None of this is main-loop behaviour. If the table loaders or the configuration defaults change, this file breaks even though nothing in the main loop changed. Because the engine installs only once per process, the test also adds state to the shared `InitializeChain` that the other tests in the file have to live with. I will delete it and drop the includes only it used: `ClientEngineConfig`, `CutsceneList`, `UiDomainTable`, `UiParameterTable` and `DataFileBuilder`. I keep `CrcString`, `InitializeChain` and `ExitChain`, which are probably still used by the remaining tests. I still need to check whether `m_kit` and `m_errors` are used anywhere else, and that the configuration, label tables and cutscene list are covered in their own test files. If they are not, that coverage belongs there, not here.

The second problem is reporting. When gtest has no printer for a parameter type, it prints the object's raw bytes, so a failing `FrameTimeCase` shows up as hex. The obvious alternative is a name generator passed to the instantiation. That changes the test names themselves, and it would need a separate change wherever the suite is instantiated. The simpler route is to let gtest print the value. gtest finds a free function `PrintTo(T const &, std::ostream *)` by argument-dependent lookup. So I define `PrintTo` for `FrameTimeCase` inside `ClientEngineMainLoopTestNamespace`, next to the struct, and have it stream `entry.name`. That name was written to describe the case, so it is the right label. This needs `<ostream>`, which I include directly instead of relying on gtest to pull it in.

The function has to stay in the same namespace as the struct, or ADL will not find it and the byte dump comes back without any error. I print only the name. Frame lists can be long, and the assertion messages already show the values that differ.

The client bridge tests have the same pattern: a `RotationCase` parameter in `ClientBridgeTestNamespace`, also installed once per process. I give it a matching `PrintTo` that writes "rotation " followed by the rotation value, and add `<ostream>` there too. I should look for other parameterized suites over plain structs that would benefit in the same way.

There is nothing new to test for the printers themselves. The thing to confirm is that the remaining tests in this file still pass without the removed test's effect on `InitializeChain`. In particular, any later test that relied on tables or a cutscene list being installed should now fail visibly rather than pass by accident. A failing frame-time or rotation case should now report its name or rotation instead of bytes.